When a track ends and the player moves on to the next one, the sound output stops and starts afresh, so there is an audible gap and, on PulseAudio, a new stream. The player should be able to name the track that follows, so that the output can go on straight into it. When the end of the current track has been heard and the player then plays that very track from its start, the sound should continue without a break, with the position counted from the join. Any other play, such as a click before the end, another track, a start mid-track or a pause in between, still starts afresh.

Today the sound hand-over carries only the current play: the track, its start, whether it is paused, a play and change id, and the heard clock. It also tells the player when the end has been heard. Tracks the player lets go of are released from `take()` on the output's thread, and there is already a test for that. There is nothing about a following track. Each `play()` therefore gives the output a new change, and the output tears down and reopens, which is where the gap comes from.

I want two new things in what the output takes. The first is a `next` track that the player sets with `setNext`, so that the output can decode it right behind the current one. The second is a flag, `followsJoin`, that says whether a new play may be served by carrying on past that join. I put this decision in the hand-over, not the output, because only the hand-over knows all the conditions at once. The end of the current change must have been heard through `heardToEnd`. The track played must be the one named as next. The start must be -1 or 0. There must be no pause in between. The output could compare tracks itself, but it cannot tell a click on the next track before the end from the window's move at the end, and the click has to restart.

A play that follows is still a new play: it gets a fresh play id and change id, and `endHeard()` is cleared. Its `next` comes back empty, because the player names the track after it. Its `startMs` is 0 and its position starts at 0. Once the output calls `begins` for that change at frame 0, the heard clock counts from the join. After a follow, the next play is an ordinary one again. A paused play, a play from 2000 ms, a play of another track, or a play before the end is heard must all give `followsJoin` false.

Setting the next track needs the same care with ownership as replacing the current one. A next track that gets replaced, or cleared with `setNext(nullptr)`, must not be destroyed on the player's thread. It goes into the released list and dies when the output takes it. Setting the same track again changes nothing and adds nothing to release. A real change of the next track has to wake the output (`changed()`), even though the play itself is the same.

Beyond the hand-over, each output has to use this. The libout123 output reads through a joined PCM. When a change keeps the same change id it updates the next track in place, and when a follow arrives it adopts the new play without stopping. The Pulse output needs the same, and it gets an integration test that plays two halves of one sine across the join and checks that a next track changed after the join was written is still the one heard.

The unit tests should pin down the follow rule as a table: the move at the end and a play from 0 follow; a click before the end, another track, the middle of the next track, and a pause meanwhile do not. For a follow, they should check the empty next, the start and position at 0, and a position of 1000 ms after hearing 1500 ms with 500 ms of latency. A separate test should check that replaced next tracks stay alive until `take()`, that two of them are released there, and that the wanted next is then empty.